The Debian package of servo-console is thin today. It ships servo-console's binary, menu entry and icon, and when servo-board is packaged, its binary. servo-board has no menu entry or icon. There are no manual pages, no AppStream metadata, and no machine-readable copyright or changelog. `servo-console --help` and `--version` need a window system, so they fail in a plain terminal, and servo-board has no `--version` at all. The package should be one a distribution would accept: complete, passing desktop-file-validate, appstreamcli and lintian, and with both programs answering `--help` and `--version` without a display.

The package test today checks a short list of installed files. It reads the Exec and Icon lines of servo-console.desktop with a loop written inline, and runs desktop-file-validate on that entry. It also runs servo-console's `--version`, `--help` and an unknown option with QT_QPA_PLATFORM set to offscreen. That setting hides the fact that, before this work, servo-console builds a QApplication unconditionally, so asking for the version from a terminal without a display fails. servo-board builds a QCoreApplication only for `--headless`, so its `--help` is in the same position, and it has no version option.

On the program side, both mains move their option setup into a describeOptions function. A shared commandline::asksOnlyForText decides from argv whether the run is only help or version text. In that case a QCoreApplication is enough. servo-board also gains addVersionOption and sets its application version. The packaging needs more pieces: a desktop file and icon for servo-board, man pages for both programs, a metainfo file, a DEP-5 copyright file, a native changelog, and probably a lintian overrides file. I still need to check how the build installs each of these.

Because there are now two programs, I make the test tables loop over servo-console plus servo-board when SERVO_BOARD_PACKAGED is set, instead of duplicating rows. The Exec/Icon parsing becomes a desktopValue helper, so the menu-entry test can also assert that each entry starts its own program with its own icon. A separate test pins servo-board's translated name, English name and categories. The metainfo file name depends on the component id, which appstreamcli checks. So I find it by globbing rather than hard-coding it, and report "(not one file)" if there isn't exactly one.

Validation moves into one data-driven test. It covers desktop-file-validate per entry, appstreamcli with `--no-net --pedantic`, and lintian with `--fail-on error,warning`. Arguments carry a "pkg:" prefix to mean a path under the unpacked root. The bare word "package" is swapped for the .deb itself. A missing tool skips the test and names the Debian package that provides it. For desktop-file-validate alone, empty stdout is also required, so hints count as failures.

The man page test ties documentation to behaviour. It runs `--help` in a windowless environment: DISPLAY empty, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It turns roff's `\-` back into `-` and requires every `--option` the help shows to appear in the page. At least three options must turn up, since help, help-all and version always exist. It also checks the .TH header, the version, and the sections OPTIONS, FILES, ENVIRONMENT, EXIT STATUS and EXAMPLE. The copyright test rebuilds the MIT text from LICENSE as a DEP-5 body, with blank lines becoming " ." and continuation lines indented, and expects it exactly. It also expects the Upstream-Contact to be the Maintainer. The changelog test checks the first line's version and that the last line is the maintainer's signature. A small test requires the Maintainer field to name servo-console and contain an address.

Edge cases: the command-line rows now run windowless for `--help` and `--version`, which is exactly what must work. The unknown-option rows still get offscreen, because a parse error on a GUI run would otherwise fail for the wrong reason. One extra row passes `-platform offscreen --version`. It pins that a Qt window-system option does not break the text-only detection and still prints the version.